The data-aware grid does not behave like the desktop grid it copies. Merely opening a cell (F2, Enter, a click on the current cell) puts the row into edit, even when nothing is typed. Esc just closes the editor, so it never cancels the row. Up, Down, Page Up and Page Down inside an open cell do not reliably write the cell and move. Insert and Ctrl+Delete typed in the editor never reach the grid. Selected cells are drawn in the style's own look, so custom-drawn cells don't match their neighbours. It should all work as on the desktop.

Today the grid's edit override calls the data set's Edit as soon as a cell editor opens, and the delegate simply shows whatever the field holds. That is the wrong moment. The desktop grid goes into edit on the first change of text. So I am moving that decision out of edit and into a handler for the editor's textEdited signal, which the delegate connects in createEditor to the grid's EditorTextEdited. textEdited fires only for user edits, not for programmatic setText, so loading the field never triggers it. If the data set refuses (a locked period), the grid asks the delegate to put the text back.

That creates two problems in the delegate. First, setEditorData currently reloads the field every time Qt calls it. Qt calls it again when the model reports changes for the edited index, and calling Edit probably causes such a notification. If so, the character the user just typed would be wiped. I am guarding setEditorData with a dynamic property on the editor so it loads only once, and moving the actual loading into a private loadEditor. Second, the refusal path needs a forced reload that ignores that guard. That is revertEditor. It calls loadEditor, then sets the cursor to the length of the common prefix of the edited and restored text, so the caret stays roughly where the dropped keystroke was instead of jumping to the end.

Key handling in the eventFilter gets split up. Up, Down, Prior and Next still swallow Ctrl and Alt combinations and call HandleKey. Now I use its result: if it returns false and the grid is not in editor mode, the grid moves the cell itself through MoveByKey, the way the view would. Tab and Return keep their old path. A plain Insert and Ctrl+Delete now also go to HandleKey, so inserting and deleting work from inside a cell. Other modifier combinations of those keys fall through to the base filter, as do all other keys. Escape calls EscapeInEditor. The first press takes back typed text; a press with nothing typed cancels the row.

Painting changes because the style's selection rendering varies. It can be dimmed when the window is inactive, and some styles draw gradients. A cell-drawing hook can't reproduce that, so its fill never matches the cells around it. The delegate now fills the rect itself with the Active Highlight colour when the cell is selected and the grid ShowsSelection, and with Base otherwise. It then clears State_Selected on a copy of the option and, when selected, sets Text for both Active and Inactive groups to HighlightedText, so the base paint only draws the content. The fill colour and selected flag go to PaintCell, whose signature changes from the option to a rect, a colour and a flag. The header and the grid's implementation have to change with it.

Other things that must change: the grid's commitData, closeEditor and WriteEditor should ignore the window while the row is opening. A dialog raised by Edit moves focus away, and it must not commit or close the cell. The header comment describing the grid's behaviour needs rewriting as well.

Tests should pin down several things. Opening a cell with F2 leaves the data set in browse, and the first typed character both puts it in edit and stays in the editor. A refused Edit restores the text with the cursor at the common prefix. Esc after typing restores the text, and a second Esc cancels the row. Down in an open cell writes and moves. Ctrl+Delete typed in the editor reaches the grid. A selected cell is filled with Highlight even when the window is inactive.